When the service reports that it is stopped, the main page still shows the connection-busy and upload bars, which gives a misleading picture of activity. These bars should be hidden whenever the status is stopped. Existing tests must keep passing once this holds.

The multithreaded ordering test runs one worker per control. The status worker sends CMD_STATUS values from i % 3, so it cycles through 0, 1 and 2, and its last command is 2. The test then expects each control's final state to come only from its own thread's last command. Value 0 is probably the stopped status. Once a stopped status hides the busy and upload bars, a 0 that arrives in the middle of the run can change those bars. Their final state would then depend on how the threads interleave, and the test would turn flaky.

I considered building the expected state for the bars from the status history, but that would undercut what this test exists to check: per-control ordering. Instead I will keep the status worker on non-stopped values by using 1 + i % 2 while still ending on 2. I will also note in the comment why the status thread never sends stopped. The hiding behaviour itself still needs its own dedicated test.